Printing a label upside down today turns the current document's parts in place and rewrites its picture files, even though only the printed pages should be turned. A print run should turn the label, or just rebuild the pictures, on a working copy only. The open document and its files must stay untouched, so printing never changes what the user edits.

Right now the header offers RotateLabel180 and RefreshPartsImages. They run TurnParts180 or RefreshPartPictures on SlotPartList(DocNo), with RebuildDocumentPicture as the rebuild routine. That routine writes picture files through MakeDotFontImage, MakeBarcodeImage, RebuildImageBitmap, and MakeQrImage, MakeDataMatrixImage or MakePdf417Image at kAtFullSize. So a run with iReversal set mutates the live document and its picture store. The generic TurnParts180 and RefreshPartPictures already take a PartPictureRebuild and an EditablePartList, and the drawing's snapshot path can supply an in-memory rebuild. I am therefore dropping the document-bound wrappers and their rebuild, not adding a "copy" flag to them. That also removes the includes, kAtFullSize, and probably MeasurePartsPicture in the symbol sizing file, which only served the file-writing path. The header comments should then describe only the snapshot's copy.

The callers also need updating. The preview test should size its part from TakeLabelSnapshot(SnapshotUse::kPrint) instead of refreshing. PrintBarcode calls in the barcode tests now pass the part record rather than an index. The turn tests should go through a print snapshot with iReversal 1 or 0. They should check that the document's non-image parts stay unchanged, that the geometry is mirrored and turned, that turning twice gives the label back, and that no slot files are written.